Each command's description is scattered today. Its enabling rule sits in one long function, and its menu entries sit in per-menu lists, where an entry's role is guessed from its object name. Adding or moving a command means editing several places that can silently disagree. I want one table per command, and one ordered list of where each command appears. A test should check that the two stay consistent.

Right now evaluateCommands sets each command's state with a hand-written line. MainWindow::makeEntry decides whether an action is a context, drop-down or main-menu entry by looking for "Body" or "Popup" in its object name. Separators are encoded as Command::Count, and hints are passed in separately. All of this is fragile. I plan to give each command a row carrying a Rule. A ruleHolds function will evaluate that rule. A flat placement table will list entries, separators and drop-down buttons with a MenuPlace, and roleOf will map each place to an EntryRole. With that, fillMenu can serve both the main menus and the popups, and the status tip comes from the command's hint only for main-menu entries.

The weak point is the table itself. The test should pin down that commandTable has exactly kCommandCount rows and that row i holds command i, so indexing by command is valid. Every Entry placement should name a real command. Every DropDownButton should sit on the ToolBar and point at a place whose role is DropDown. The existing rule tests should keep passing unchanged.